Reasons the component registry gives about bad lines are hard to read and act on. Some paths are shown raw, and some characters in them cannot be seen. A library path naming a folder or device is caught only at load time, not as a damaged line. A ProgID carrying a stray control character (say a trailing CR) just reads as "not registered". Reasons should show text unambiguously and name the damaged line.

Today `Shown` is a private helper in the registry source. It quotes a path and escapes only bytes below 0x20 and 0x7F as \xHH. The loader does not use it: "cannot load " + path puts the raw path in the message, so a path ending in a blank cannot be told from one without. The regular-file test lives in `CheckLibraryPath` in the loader, so `classes` and line parsing never flag a line naming /dev/zero or a folder. A ProgID like "Planted.Class\r" is not flagged, and creating "Planted.Class" finds no line, so the host gets "not registered".

I'll declare `Shown` in this header and make it work on code points. Invisible characters, quotes and backslashes become \uXXXX, and a byte that is not UTF-8 becomes \xHH, so CR now reads \u000D. The stat check moves into `LibraryPathProblem`, which then covers both reading and loading. A ProgID holding a control character marks its line damaged. That line is found by its bare ProgID, so the damage reason reaches the caller. Tests need updated CR expectations, plus cases for a device, a folder, a trailing-CR ProgID, a trailing-blank path, and a CommonServices line that is duplicated or damaged.